The results store today only holds what the engine records about its tasks: task rows and their measured values. A station that runs a unit through a sequence of steps has nowhere to keep that run. There is no record of which serial number was tested, on which station, with which sequence version, by which operator, what each step attempt asked for and got back, or how the run ended. We want each unit run recorded in the store next to the engine's tasks, so that a unit's history can be looked up by serial number or by time.

The store migrates through kMigrations, one SQL string per schema version. A static_assert ties the array's length to kResultsSchemaVersion. Version 1 creates the engine's tables, tasks and a values table keyed on (task_id, name). Nothing describes a unit run. The station tool now needs somewhere to write to. Its store writer, which I still have to check, will depend on these tables. The fix is a new 1 -> 2 step, so existing databases upgrade and new ones get everything. kResultsSchemaVersion has to go to 2 as well, or the static_assert fails.

I am using three tables. units has one row per run: sn, station, the sequence's name, version and sha256, operator, and start time. ended_ms, verdict, failed_step and failed_reason stay nullable. A row without a verdict then means the run has not ended, or the station died mid-run. The CHECK allows PASS, FAIL, ERROR and ABORTED, which matches the station's exit statuses. unit_steps has one row per attempt, with its phase (setup, unit or cleanup), step_index, the request and the optional reply, the outcome (which may also be SKIPPED), reason, attempt number and times. unit_values holds each reported value in order, with an optional unit, low and high limits, and a pass flag. Its key is (step_id, position), not the name, so a step may report the same name twice.

I considered pointing each step at the engine's task row with a foreign key, and decided against it. Instead each attempt stores the session tag it used, which is unique in the store, and I index tasks on session so the matching task can be found by that tag. Then a step can be written before or without a task row. Cascading deletes keep old units from leaving orphaned steps and values. That only works if foreign keys are switched on for the connection, which I still need to check. The indexes on (sn, started_ms), started_ms and (unit_id, id) serve the expected queries.

Tests should cover several cases. A version-1 database should migrate to version 2 with its existing tasks intact, and a fresh store should reach version 2 directly. The CHECK constraints should reject a bad verdict, phase or outcome. A unit with no verdict should be accepted. Deleting a unit should remove its steps and values.